Saving feature settings gives the caller no way to know whether anything was written: if either copy of the settings file cannot be written, the failure is silently dropped. Callers need to learn when a save did not fully succeed, so they can tell the user or retry instead of assuming the settings are stored.

Right now FeatureSettingsPersistence::save encodes the settings and hands the result to files_.save, then returns nothing. The header comment says as much: it writes both copies, posts "feature-settings", and failures are silent. The result of files_.save is thrown away at this call site. My fix is to make save return bool and pass that result straight through. That assumes files_.save already reports whether both copies were written, which I still need to confirm in the files helper. I prefer a bool over an exception or an optional error type because loadSettings already signals failure through std::optional, and a plain success flag keeps this class equally thin.

The header declaration and its comment have to change with it. The comment should say that save returns false when a copy could not be written. Every caller of save also needs a look, to decide whether to act on the new result. A test should cover two cases: save returns true when both files are written, and false when one write fails, for example because the target cannot be written. It should also check what happens to the notification when the save fails.